MIDI port names carry trailing sequencer numbers (like "24:0") that can change between sessions, so a saved choice may not match the same device next time. When no port matches, the lookup falls back to the first port and opens the wrong device. Ports should be listed and matched by stable names, and a vanished port should open nothing.

Today findMidiPortByName returns -1 for "Off" but 0 when nothing matches, so a saved name that no longer matches silently selects port 0. The back ends fill their lists straight from client.getPortName(i), so the numbers reach the setup lists, saved files and matching. I want to strip them where the back ends list ports, not only during matching. That way every consumer sees the same stable name. I'll declare a stripPortNumbers helper next to findMidiPortByName and call it in listPorts.

The stripping has to be strict. It removes only a space followed by digits, a colon and digits at the end. A name that would be left empty, like "128:0", stays as it is, and so do "Keys 24:", "Keys :0", "Keys 2a:0" and "". Matching changes too. Only exactly "Off" means none, so "Office Keys" is still a device. An empty name picks the first port, but only if a port exists. No match returns -1. Callers that relied on the old 0 fallback still need a look. Tests should pin both tables of cases, and check that the setup lists show "Off" first and leave out our own virtual port.